When the current database changes, or when the completion names are forgotten, the editor window hangs noticeably. A big schema can hold a hundred thousand names, and freeing them on the UI thread takes longer than a frame. Switching databases and clearing the cached catalog should not make the window stutter, however many names were loaded.

Today TNameCompletion drops names in two places. RunEnded calls FCatalog.Schemas.erase(database) when another database becomes current. Forget assigns FCatalog = {}. Both run the destructors of every name they drop on the GUI thread, and with a very large catalog that destruction alone takes longer than a frame. The data is dead at that point, so the destruction does not need to happen where it does.

My plan is to move the doomed data out and free it on a QThreadPool task. In RunEnded I extract the schema's node from FCatalog.Schemas and insert it into a temporary TNameCatalog, which avoids copying names. Forget swaps the whole catalog out with std::exchange. A small helper takes the catalog by value and moves it into a lambda that resets it on the global pool. I prefer this over clearing in chunks with a timer, because nothing else can refer to these objects once they are moved out. If the database has no cached entry, nothing is handed off. The names should probably not share data with the live catalog through implicit sharing across threads, and that still needs a look. A test should check that after a database switch or Forget the catalog no longer holds the old schema and later reads still fill it correctly.